Firmware version text is built by a helper that sits on the update-history record type. Other parts of the app, probably device and CLI code, need the same "version plus beta" text. That helper should live in a shared place so everything formats versions the same way.

Today UpdateHistoryRecorder::open() fills fromVersion and toVersion by calling UpdateHistoryRecord::versionText. The "from" value uses c->m_version and c->m_beta, and only when m_version is not 0.0f. The "to" value uses the selected release's version and beta if releaseAt returns one. Otherwise it uses m_targerVersion and m_targetBeta. The formatting is a detail of the history record, yet it is really a property of firmware versions. Anything outside update history that wants the same string either depends on the history type or copies the logic.

I am moving that formatting into a firmware_version::text function declared in device/FirmwareVersion.h and calling it at the three sites. I am not keeping a thin forwarder on UpdateHistoryRecord, so there is one definition. The arguments stay the same, including the static_cast<int> on m_beta, and so do the 0.0f guard and the release fallback. I still need to find any other callers of versionText and check whether the old helper can go. A test should pin the exact string for stable and beta inputs, so the recorded history text is unchanged.